The battle module's per-pairing count is a struct called just `Tally`. It holds the wins, draws, unfinished battles, turn sums, first battle index per outcome and lengths of one ordered pairing, but its name doesn't say so. Tournament work is coming, and it will bring other kinds of counts, such as standings. A bare "Tally" will then be ambiguous in the simulate command, the report and odds code, and the tests. The name should say it is the tally of one pairing. Nothing users see should change: the simulate text and JSON output, replay seeds, and counts stay exactly as they are.

Today the simulate command's helpers all take a `battle::Tally`: `firstOf`, `quantile`, `meanTurns`, `lengthHistogram`, the `Pairing` struct that holds one, and the checks against `Tally::kNoBattle` in `printPairing` and `printJson`. The struct's own comment already describes it as "the count of some battles of one pairing". So the name is the only thing that is off. It is generic at a moment when a tournament file is being written that deals in standings and matches. Readers of the tournament code should not have to guess which kind of tally a bare `Tally` is.

I'll rename the struct to `PairingTally` in the battle header. That includes its out-of-line `count`, `add` and `merge`, the defaulted `operator==`, and `BatchResult::tallies`. I'll follow every use through. In `runBatch` that means the initial `assign`, the thread-local accumulator and the budgeted merge loop. In this file it means the helpers listed above. I considered leaving a `using Tally = PairingTally;` alias for a softer transition, but it would keep the ambiguous name alive and invite new uses. The project is small enough to change every caller now.

The report and odds code already give the type domain names through aliases, `PairingResult` and `OddsCount`. Those names stay. Only their right-hand sides point at the new type, so their callers are untouched. I still need to look through the rest of the project for any other spelling of `Tally` that the compiler would catch anyway. In `BatchResult` the longer member type pushes the trailing comments out of alignment, so I'll realign them. In `printJson` the ternary around `kNoBattle` no longer fits on one line, so I'll let the formatter break it over three lines. That is layout only.

This must be a pure rename. `kNoBattle` keeps its value of the maximum `uint64_t`. The JSON keys in `kKindKeys` and the `replay_seeds` object stay the same. Null is still written when no battle of a kind occurred, and the seed is still computed by `battleSeed(opt.seed, first)`. Nothing in the quantile, mean or histogram arithmetic moves. The one risk is a place that names the type indirectly, such as a template argument or a `std::vector<Tally>` in a test. The build will flag those.

For tests, the batch runner tests need their `Expected` defaults, their `kNoBattle` comparisons, the `const Tally&` binding and the `std::vector<Tally>(2)` equality rewritten to the new name. Beyond that, they should pass unchanged. That is the point: they already pin down that the counts match a one-by-one run on any number of threads, and that zero battles give default tallies. If the simulate output has golden or JSON tests, they too should pass unmodified, which confirms the output has not shifted.